The OpenGL device's fixed-function emulation runs one large shader that decides, on every vertex and every pixel, whether there is lighting, fog or alpha testing, which texture stages are active and how each stage combines its inputs. All of those choices arrive as uniforms. That makes every draw pay for branches that rarely change. We want the built-in pipeline to run only the work the current state asks for. Rendering results must stay exactly the same. If some state cannot be built, it should be logged rather than leaving the device broken.

Right now `GlDevice::Init` builds a single program, `builtin_`, from `kPGfxBuiltinVertex` and `PGfxBuiltinFragment()`. It looks up about forty uniform locations into `BuiltinUniforms`. `ApplyBuiltin` then uploads everything on each draw. That includes per-state switches such as `u_rhw`, `u_lighting`, `u_hasDiffuse`, the `u_sources` ivec4, the per-stage `u_colorOp`/`u_alphaArg2`/`u_texcoordIndex` ivec3s, `u_fogMode`, `u_alphaTest` and `u_alphaFunc`. Because these are uniforms, the GLSL compiler cannot fold the branches that depend on them. Every fragment walks the generic texture-stage combiner and every vertex keeps the lighting loop.

The fix I want is to make those switches compile-time constants and keep one program per distinct combination. The shader sources keep their `u_` names, but each becomes a `const` bound to a preprocessor macro, for example `const bool u_lighting = LIGHTING;` or `const ivec3 u_colorOp = ivec3(COLOR_OP);`. The shader bodies then need no edits. For this to work, `#version 330 core` has to move out of the source strings, because the defines must come after it. The device will prepend the version line and the defines block to both stages.

On the C++ side I'll add a free function, `BuiltinDefines(const PGfxDeviceState&)`. It computes the same derived values `ApplyBuiltin` computes today. The lighting flag still requires non-RHW, the lighting render state and a normal in the FVF. Fog mode prefers the table mode over the vertex mode and is zero when fog is off or the vertices are RHW. The function writes these out as `#define` lines. Per-stage values are comma-joined over `kPGfxStageCount`. I need to check that this count is 3, since the shader consumes them as `ivec3`/`bvec3`.

The defines string also serves as the cache key. A `std::map<std::string, BuiltinProgram>` maps it to a program plus the locations of the uniforms that stay uniforms: matrices, viewport, material, lights, texture factor, fog colour and parameters, and alpha ref. I considered a hashed bitfield key, but the string is already exact and complete, so there is no risk of collisions.

`Builtin()` compiles on a cache miss. It fetches the locations, binds the samplers `u_texture0..2` to units 0–2 once with `glUseProgram`, and stores the entry. `Init` warms the cache with the initial state, so a shader that cannot compile still fails startup as it does now. In `ApplyBuiltin`, a build failure is logged through `GetLog().Print` and the draw setup returns early. The destructor deletes every cached program.

One edge case is the lights block. It used to be gated on the `lighting` bool. In an unlit variant the compiler will likely strip the light uniforms, so I'll gate on `b->lightCount >= 0` instead. That also avoids uploading to location -1. Uploads to any other uniform eliminated in some variant get -1, which GL silently ignores, so that is harmless.

Texture presence is now part of the key, so binding or unbinding a texture can trigger a compile mid-frame. The number of variants a real game produces is probably modest, but it is worth watching. Raw stage values go into the source as decimal integers, so an unexpected enum value still yields valid GLSL.

For testing, I'd render a matrix of states: lit and unlit, RHW, each fog mode, alpha test functions, and several stage op combinations. I'd compare the output against the current uniform-driven results pixel for pixel. I'd also check that toggling back to an earlier state reuses the cached program and doesn't build a new one.